Several menu and toolbar commands are still dead: Page Setup, the pen, clipboard and metafile plots, the network description, the JPEG and metafile backgrounds, the network underlay, the margins view and the "Loop through networks" play, settings and stop buttons. Users can't print or plot a network, put pictures or another network behind it, or step through a set of networks. These should all work from the main window. The margins and background options should show their checked state. A loop must stop whenever what it shows could go stale, and margins should be remembered with the window's preferences.

Today ConnectCommands wires each command id it knows with `on(...)` and records it in `done`. It then walks `Commands_` and handles every non-toolbar id not in `done` in some fallback way, probably by disabling it. None of the plot, picture, description or loop ids are among the handled ones, so they fall into that pass. The loop toolbar ends in a bare "12:00" label that nothing can reach. I want a separate `ConnectPlotCommands` that hooks these ids to the new PageSetup, PenPlot, ClipboardPlot, MetafilePlot, Description, BackgroundPictures, UnderlayNetwork and loop members and returns the ids it connected. ConnectCommands then adds them to `done`, so the fallback pass leaves them alone. Keeping this block separate stops an already long function from growing further. I'll give the clock label an object name ("LoopClock") so the loop code and tests can find it.

The window side now has `ShowMargins`, `SuppressAll`, `Underlay`, `Pictures` and a `PageSetupRequested` callback. The main window has to drive all of them. UpdateCommandStates should check "view.margins" from the active window's `ShowMargins` and "view.backgrounds.suppress" from `SuppressAll`. "view.backgrounds.jpegtop" is the inverse of `Backgrounds.JpegFirst` in the settings. AddSketchWindow sets `PageSetupRequested` to open PageSetup with `fromMenu` false. A right press on a margin handle then opens the same dialog, but OK there doesn't mark the network modified.

Pictures have to be loaded when a network arrives. OpenFiles calls a main-window `LoadPictures` that reports, once, the names that failed. NewView copies `SuppressAll`, `ShowMargins` and `Underlay` from the base window and calls the window's own `LoadPictures` silently, since the base already told the user which files were missing. `ShowMargins` is a per-window preference. PrefStringOf and UsePrefString carry it through `TPrefFields`, and I still need to confirm that ParsePrefString and the formatter handle the new field without breaking old strings.

The loop is the risky part. A loop shows other networks in one window through ShowNetwork, and those networks must not go stale. I stop it in three places. In WindowActivated, it stops when a different window becomes active. In WindowClosed, it stops when the looping window closes or when the closing window's title is one of `LoopSettings.captions`. In NetworkEdited, it stops when any window sharing the edited network has a caption in that list. Matching on caption follows from the settings storing captions rather than window ids. NetworkEdited may call LoopStop more than once, so LoopStop has to be harmless when nothing is looping or it is called twice. I still need to check that.

Underlays need the same care. `Underlay` is a QPointer, but WindowClosed runs before the window is deleted, so I clear it explicitly in every window that points at the closing one and call RefreshNetwork so the picture updates at once. When a network is edited, every window whose underlay shows that network also refreshes. MakeRenderer already cuts the underlay chain on a repeat or after ten entries, so cycles are covered there and not here.

Tests should cover the following. The plot and loop commands stay enabled and reach their handlers. The three checkable states follow the window and settings. Activating another window, closing a listed window and editing a listed network each stop a running loop. Closing an underlay window clears `Underlay` in the windows drawn over it. A new view inherits margins, suppression and underlay. `ShowMargins` survives a pref-string round trip. Printing can be driven through `PrintHook`, for example to a PDF file, without a dialog.